Compacting a store has to leave the master-password record exactly as it is: the same stored value and the same row key, even when that key is no longer 1. Stored secrets now seem to depend on which record holds them, so a compaction that renumbers the record could make a good store unreadable.

At the moment, PasswordRecordKeepsItsIdentity inserts a literal '#' into kennwort, deletes rowid 1, runs CompactDatabase twice, and then checks only that readPassword returns '#'. That no longer fits. Judging by the other tests, each seal is now tied to its own entry: swapped ids count as broken, and the password record can no longer be written through a record set. So a hand-written '#' is probably not a valid password record any more. Checking the value alone also misses the case where compaction keeps the text but renumbers the row.

I'll read the stored password first and copy it into a new row with INSERT … SELECT, which gives it rowid 2. Then I delete rowid 1. After the two compactions the test should check that the value equals what was read before, and, through a store::Connection, that queryInt64 on the kennwort rowid still returns 2. If the engine's compaction renumbers that record, it probably needs fixing as well.